Today nothing checks what happens when two front driver objects in one process share the mode driver and the one that made the buffers and is streaming is released first. Its session should end with it: its host must get no more buffer switch callbacks once Release returns. The other, still living object should then be able to create its own buffers on the same shared mode driver, start, stream and dispose cleanly. This has to hold for every device presence case, isochronous and bulk. Hosts that open a second driver instance rely on this.

The parameterized FrontDevices suite has a single test. It registers the drivers, plugs an ISO device and/or a bulk device depending on the Presence case, and checks that one front object keeps the matching mode driver and plays through it. A separate TEST_F covers a second object sharing the mode driver, but in that test the first object is the one that disposes its buffers and streams. No test covers an object that is released while it still owns live buffers and a running stream, with a second object still alive.

I want to add a second TEST_P for this. The plugging code would then sit in two places, so I am moving the register-and-plug steps into a protected helper on the fixture, PlugPresent, and having the existing test call it. A free function or a copy would also work. The fixture method is the better choice because it reads GetParam() directly and keeps the Presence handling in one place.

The new test goes like this. The first object runs init, a Host creates 512-frame buffers on it, and it starts. After about 200 ms a second object is created and initialised. By then the first host should have seen more than 10 switches. Next the first object is released while still started, with no stop and no disposeBuffers, and Release has to return 0. I record the switch count at that moment, wait 300 ms, and expect the count not to have moved. That is the "ends with it" guarantee.

The second half checks the other object. Name(second) must still match the case's name, so the same mode driver kind is still in use. A second Host, with index 1, creates 512-frame buffers on the second object. That only succeeds if the released object's buffers were really torn down and are not still holding the shared driver. Then start, expect more than 10 switches over about 300 ms, stop, dispose, confirm that the released host's count still has not changed, and release the second object to 0. The timing thresholds are loose on purpose so the test does not flake.

Running the test under every Presence case covers both the isochronous and the bulk path. If the production code does not already end a released object's session this way, the fix belongs in the front object's Release path. I still need to check that path.